The shared test helpers are spread across several namespaces. The solid-image registration helper sits in gui::testing, the fill helper in gui::test, and other test code uses a plain test namespace. Test code should reach these helpers through one consistent test namespace so call sites read the same across suites and stop mixing prefixes.

This test registers a solid arrow image through gui::testing::registerSolidImages before it asks the editor for its help hint. The helper is moving into the top-level test namespace, which already holds fixtures like ModulationEditorTest and is also receiving the bitmap fill helper. Once that happens, the old qualification no longer resolves, so this call site has to follow. The headless interface types are also being renamed from Posix to Headless elsewhere, but nothing in this file's hunk touches them.

I change only the qualifier to test::registerSolidImages. The image name, its 14 by 8 size and its colour stay as they are, so the test still checks that the hint stays inside the window with its arrow pointing at Help. Because the test code is probably already inside or using the test namespace, I could write a bare call. I keep the explicit qualifier instead, to match the other suites and avoid any ambiguity with gtest's ::testing.